Sprite files only come in version 1 today: every picture becomes a plain, camera-facing, normally blended frame with no culling. Servers hand out sprites with other orientations, blend modes and culling, with animated groups and with eight-way angled sets. Those files are refused as "version 2 is not 1". Version 2 files should load and round-trip with all their settings, groups and angled sets. The renderer should pick a group's frame by time and an angled set's frame by view direction. Damaged files should be refused with a clear reason and location, before anything is built for them.

Right now the parser accepts only version 1, and the model builder assumes the file is a flat list of pictures. `BuildModel` sizes `sprite.frames` to the picture count and fills each quad inline. It hard-codes `SPR_FWD_PARALLEL`, `SPR_NORMAL` and `SPR_CULL_NONE`, and marks every description `SPR_SINGLE`. So the engine's `msprite_t` can never carry a group or an angled set. The frame list the HUD and the renderer index is the same thing as the picture list.

The format needs to grow. A version 2 header carries orientation, texture format and facecull, and the frame list becomes entries of kind single, group or angled. A group has a count, that many end times, then that many pictures. An angled set is exactly eight pictures. Version 1 stays readable, so the refusal text becomes "is not 1 or 2". The in-memory file gets `type`, `tex_format`, `facecull` and `entries`. Each entry holds a kind, its first picture, a count and the intervals. Pictures stay in one flat list, so the quads can still be built once per picture, and entries just point into it.

On the model side I split out a `Quad` helper and add a `BuildSet` that lays an `mspritegroup_t` into storage the sprite owns. That storage goes in `sets`, and the group's end times go in `times`. The header's frame descriptors point at these, which means the pointers must not move. I reserve both vectors for the full entry count before building. `maxwidth` and `maxheight` are still taken over all pictures. I keep an `entry_count`, because the HUD's frame count is now the frame list's length, not the picture count. The frame width of a set is taken from its first picture.

Picking moves into `PickSpriteFrame`, which takes an explicit time and view yaw so it can be tested without a running client. `GetSpriteFrame` will call it with the client time and the view's yaw, which probably come from the world scene. A group repeats over its last end time and shows the first frame whose end time is later than the time within that cycle. So with ends 0.1, 0.25 and 0.5, time 0.5 wraps to frame 0 and 10.3 lands on frame 2. An angled set picks by the view yaw against the entity's yaw, in eighths. Seen from straight ahead, the front is frame 1. Negative view yaws and entity yaws other than zero must wrap correctly. The frame boundary sits between 200 and 203 degrees when the entity yaw is 0.

The parser carries the real risk, because these files come from servers. Every field is range-checked before anything is allocated:
- Orientation must be 0 to 4, texFormat 0 to 3 and facecull 0 or 1.
- An entry's kind must be 0 to 2.
- A group holds 1 to 256 frames. A count of 0xFFFFFFFF must be refused as a count, not wrapped or used to reserve memory.
- End times must be strictly above the previous one and above 0, and NaN must fail that comparison rather than slip past it.
- An angled set must hold exactly 8 frames.
- Truncation is reported by frame index and, inside a set, by picture index.
- Bytes after the last frame are reported by count.

I also add generator presets (glow, upright, pair, group, angled, alphatest) so the new kinds can be seen in game.

Tests need to cover several things. The round trip should keep all three settings, the group's intervals, the angled set's first picture and count, and a version field of 2. Each damaged case should give its expected message, and a valid two-frame group should still parse. For a loaded model, the header fields and set structures should be right, group picks should hold at and across the wrap, and angled picks should hold at the boundary yaws. Single entries should come back as their frame pointer, and `FrameCount` and `FrameWidth` should follow the frame list.